Several UI tests do not go through the controls a user touches. They set widget state or call handlers directly: setCurrentIndex on combo boxes, setChecked on check boxes, onNewDelegateClick, and firing a toolbar's buttonClicked. These tests can pass while the real click or selection path is broken. The delegate-records tests should drive the window the way a person does, so they exercise the same events a user would trigger.

In the delegate-records tests, the save loop picks the sex with w.组合框1.setCurrentIndex. The overwrite case flips w.选择框1 with setChecked and then calls w.onNewDelegateClick directly. The delete helper fires w.工具条1.buttonClicked(0). None of these goes through the event a real click would produce. A handler wired to the wrong signal, or a change hook that never runs, would therefore go unnoticed. The test also reaches into a member function, which ties it to handler names instead of behaviour.

I'll use the same user-level helpers the other suites are moving to: chooseComboItem for the combo box, click for the check box and for 按钮5, and pressToolButton for the toolbar. Because click toggles the check box, the second click relies on the first having ticked it. The box probably starts unticked, but that needs a look. Any other check box driven this way must start from a known state, or be compared before clicking, as the room-assignment fixture does. The expectations stay the same. With 复写 ticked, a new delegate gets 010 and keeps 单位甲. Unticked, 编辑框2 clears. Deleting still removes the tree item through 按钮6. If a helper such as pressToolButton does not exist yet, it has to be added to the shared test support.